When a video stream's pictures are stamped in decoding order rather than display order, the frame index puts key frames in the wrong place. With an open group of pictures, the B-pictures that follow a key frame in the file but are shown before it are miscounted, so the key frame's frame number and stamp are off by that many pictures. Seeking to a frame then lands in the wrong place. The index should record each key frame where it is actually shown.

Today `Scan::Add` orders its held pictures by pts, falling back to dts, and flushes them once more than `kReorder` are held. For a stream whose stamps follow decoding order, that sort just keeps decoding order. A key frame whose leading B-pictures follow it is therefore counted ahead of them, with its own packet's stamp, although the decoder shows it after them. `DecodeOrder` already knows how to count those leading pictures from the packets: B-VOP type for MPEG-4 Part 2, and picture order count for H.264 through its own parser. Rather than duplicate that logic, I am moving it into a shared `LeadingPictures` class, which also takes over the parser cleanup from `DecodeOrder`'s destructor. `Scan` then uses it when given the stream's parameters; the default of null leaves other callers as they are, though the call sites that should pass parameters still need a look.

Once counted, the key frame swaps places with that many following held pictures. The stamps stay in order, so the key frame takes the stamp of the last picture it moves past. Placement happens when the count is final, after `kReorder` packets, at the next key frame, at a dts step back, and at `End`, so it always happens before the key frame leaves the held pictures. The shift is capped at the pictures still held. Tests should cover an open-GOP MPEG-2 stream, a closed GOP that stays unchanged, H.264, and a stream that ends right after a key frame.